Saved passwords (the task passwords, plus the site and proxy logins) are written only to the profile file. That leaves them sitting in a plain settings file even on desktops that provide a password keyring. Where the desktop's keyring accepts them, Dromo should store passwords there and read them back from there. Where it does not, Dromo should keep using the profile.

Today SettingsStore has ReadPassword and WritePassword, which handle the profile's password entries directly. The site and proxy lists store their passwords as Base64 in the profile. I want the store to try a keyring first and fall back to the profile when it is missing or refuses. The store should not create the keyring itself. Instead, main builds a SecretService and a PasswordKeyring on it and passes it in through UseKeyring before Load runs. That keeps the store testable with a fake keyring, and a null pointer simply means profile only. So m_keyring defaults to nullptr. KeyringLoad returns an optional, so "the keyring has nothing for this entry" is kept apart from an empty password. KeyringSave returns a bool, so a failed save still ends up in the profile.

The list passwords need their own pair of read and write functions, because their profile encoding is always Base64. They also need the same keyring step as the task passwords. Tests should cover several cases. Without a keyring the profile output must not change. With a keyring that accepts, the password goes to the keyring and reads back correctly. With a keyring that refuses, the password lands in the profile, Base64 for the lists. The code also needs to handle passwords the profile already holds from earlier runs; how they should be read when a keyring is present still needs a decision.